When an app is installed read-only from top to bottom, as a system package usually is, the software updater cannot even prepare its own working copy. Update stops with a filesystem error, so the user never learns the real reason: they lack rights to update that installation. The updater's copy should always belong to the user and be writable, whatever modes the installation has. That way the copied updater can start and say plainly that Quillfern cannot be updated by them, without asking the running app to quit. A test should cover this.

Today `Updater::update` checks that nothing already sits at the copy location and throws `file_exists` if something does. Otherwise it calls `std::filesystem::copy` with `copy_options::recursive` to copy the updater bundle from the installation's resources into the application support area. That copy keeps the source permissions. If the installation has no write bits anywhere, the copy's top directory comes out read-only before anything has gone into it. Filling it then fails, the exception ends the update, and the updater we meant to launch never runs. The copy is also useless to the user: they cannot change or clean it up.

The cause is that permissions are carried over as they are, and carried over at creation time. Copying normally and then widening the modes afterwards will not work, because the failure happens partway through the copy, as soon as a read-only directory has to take its first child. So the permissions have to be fixed at each step, right after each directory is created and before anything goes into it. I will write a small helper that walks the source with `recursive_directory_iterator`. For each directory it creates the target and sets it to the original's mode plus `owner_all`. For each file it copies the file and adds owner read and write to the original mode. Keeping the original bits is important because the updater executable must stay executable.

Symlinks need care. `is_directory` follows links, and setting permissions on a link would change whatever it points to. So I check `is_symlink` first and recreate the link with `copy_symlink`. The iterator does not descend through directory symlinks by default, so their contents are not copied twice. The top-level target is created and given owner rights the same way before the walk starts. The existence check and the `file_exists` error before the copy stay as they are, and so does the log line after it.

With the copy writable, the copied updater should start. I expect it already has a check that reports "Quillfern cannot be updated by you." when the installation is not writable, and this test will confirm that the check fires. If it does not, that check needs a look too.

The test makes `m_installation` read-only recursively by removing write bits for owner, group and others. A scope guard adds owner write back so the temporary directory can still be cleaned up. After `update()` it checks that the copied executable can be run and that the bundle, `Contents`, `Contents/MacOS` and the executable all have `WriteOwner`. That first half holds even when running as root. Root can write anywhere, though, so it would never get the refusal, and the rest of the test is skipped when `getuid()` is 0.

For the second half, the copy launched by `update()` finds nobody listening and exits. The test waits for `isUpdaterRunningIn` to turn false, which needs `UpdaterLock.h`, then starts listening for quit requests. Next it runs the copy itself from the application support directory with the usual Quillfern parameters. It checks that the process ends, that stderr contains the refusal text, and that no quit request arrived. That last check shows the updater stopped before it would have asked the app to quit.